The command-line declaration code no longer matches the project's agreed formatting. Many statements run past the line width the rest of the code is meant to keep: long stream messages, ternaries, conditions and constructor calls. This makes the file awkward to read and review side by side. Anyone who runs the formatter also gets unrelated churn in their changes. I want this file, and the other sources that have drifted the same way, brought back in line with the formatting rules. Behaviour, messages and exit codes must stay exactly as they are.

Today `comandoDeclarar` and the `Opcoes` helper are written with lines wider than the formatting rules now allow. The initializer in `comValor` lists its eleven option pointers across two ragged lines. The "Valor inválido!" message for `--ano` breaks at an arbitrary spot. The `resumo` ternary, the `ExecucaoDeclaracao` construction and the `concluirEstrito` early return each sit on a single long line. The `gravarResumoCli` call also packs its arguments to the old width. None of this is wrong in behaviour. It simply disagrees with what the formatter now produces, so each future edit would drag in reformatting noise.

The cause is probably a narrower column limit in the formatter settings that was never applied to the existing sources. The same drift shows up elsewhere: single-line `if`/`else` bodies in the cell-reading code, an empty constructor body in `Registos` written on one line, and long `Falha{...}` returns. So the fix is to reformat, not to restructure code by hand.

I'll let the formatter decide every break rather than pick them myself. Hand-wrapping would invite small disagreements that the next formatter run undoes. In this file that means the `comValor` braced list wraps into two aligned rows of pointers. The `--ano` message keeps its literal whole and moves `AnoMaximo` to the continuation line. The `resumo` assignment breaks after the `=`. The `todosDados` conditions split after the second `&&`. The `relogio` argument of `ExecucaoDeclaracao` moves under the first argument. The `concluirEstrito` early return puts `return *recusado;` on its own indented line. The if-with-initializer around `recusaResumo` is left as it stands. I won't rename anything, reorder logic, or fold the duplicated `parser.isSet(o.resumo)` test, however tempting. That would mix a behaviour-neutral change with a real one and make review harder.

The edge cases are about making sure reformatting stays purely cosmetic. String literals must not be split or altered, because the Portuguese messages, including accented characters and the `\n` escapes, are user-visible and probably checked by tests. Stream insertions must keep their order so the "de … a …" range reads identically. The `static_cast<GravadorFicheiro&>` choice between `diferido` and `gravador` must keep the same operands. The `switch` over `ResultadoDeclaracao::Desfecho` must keep its early `return` paths and exit codes (`SaidaUtilizacao`, `SaidaEscrito`) unchanged. The array return type `std::array<const QCommandLineOption*, 11>` still has to match the eleven entries after wrapping.

Beyond this file, the same formatter pass has to run over the other drifted sources so the tree is consistent in one go. That covers the embedded-connection text builder, the ODBC cell reader, the summary text, the destination checks, `Registos` and `LerParametros`. I should look at whether a CI format check exists and make sure it now passes. If one doesn't exist yet, that is a separate decision.

For testing, nothing new is needed, since no logic moves. The existing command-line tests should still pass unchanged, especially those that compare the exact error text for an out-of-range `--ano` and the summary output. A formatter dry run over the sources should report no differences afterwards. The build should produce no new warnings.